The menu bar item painting in CommonStyle::drawControl is hard to follow. The general dispatch to Fusion and the menu bar item drawing sit in one long function. The text rectangle is built and drawn twice, once after an icon and once without one, and the two copies differ only in where the text starts. Every tweak to spacing or colour has to be made in both places and can drift. I want this code reorganised so the item's layout reads once and in one place. Menu bar items must look exactly as they do now, with and without icons, enabled and disabled.

Right now drawControl turns on SmoothHints and forwards anything other than CE_MenuBarItem to QProxyStyle. For menu bar items it casts the option to QStyleOptionMenuItem and returns if the cast fails. It measures the text width up front and then splits on whether there is an icon and CS_MENUBAR_ICONS is set. The icon branch draws a pixmap at r.left() plus Metrics::MenuBarItemInset, sized to its logical width, then builds a text rect starting at pixmapRect.right() plus Metrics::MenuBarIconTextGap. The other branch builds a text rect starting at r.left() plus the inset. Both branches end the rect at r.bottom() minus Metrics::MenuBarTextBottomInset and call drawItemText with ButtonText. After that, enabled items get a chevron drawn with a pen widened to Metrics::ChevronStroke.

The only real difference between the two branches is the text's left edge. So I'll keep a single textLeft that starts at the inset. The icon path moves it past the pixmap and the gap, and the text rect and drawItemText call happen once afterwards. The arithmetic has to match the current code exactly. pixmapRect.right() plus the gap is what the icon branch uses today, and the width minus one in setCoords stays as it is.

I'll also move the menu bar item body into its own private const member that takes the already-cast QStyleOptionMenuItem and the painter. That leaves drawControl as the render-hint setup, the forward for other elements, and a guarded cast-and-call. Early-returning the forwarded void call keeps it compact. A lambda or a local block would also shorten things, but a named member with a short comment on what it draws, and on what it leaves to the caller (the background), documents the contract better. The header then needs the declaration and a forward declaration of QStyleOptionMenuItem. The pixmap width can be computed inline in the rect, with the existing comment about logical width kept. I'll switch the icon check to testFlag. That is equivalent for a single-bit flag and reads more clearly. It is probably worth confirming that CS_MENUBAR_ICONS is not zero-valued, because testFlag behaves differently for a zero flag.

The edge cases to hold steady are these. A failed cast must still draw nothing. A disabled item must still use the Disabled icon mode and disabled text, and must return before the chevron. An item with an icon but without the flag must lay out like an item with no icon. High-DPI pixmaps must still take their logical width. The chevron's pen handling stays as it is, and a comment there will note that the painter keeps the colour while the width is put back.

Since the change is meant to alter no pixels, the test I'd want renders menu bar items into images before and after. It should cover text only, icon with the flag on, icon with the flag off, disabled, and a device pixel ratio above one, and compare the results exactly. It should also check that an option of the wrong type paints nothing.